The "100,000 senders" row in tst_MainWindow::takesInNode_data builds a JSON array of 100,000 sender objects. That makes the data function and the test row slow and memory-hungry, which hurts the test suite's runtime and can make CI flaky. The row should still check that a very large senders list is handled, with the first camera, an ellipsis and the monitor shown, but without costing so much.

Right now takesInNode_data loops 100,000 times, calls senderJson for each sender and appends the result to the QJsonArray `many`. Each entry has its own id and label, plus the same flow id "f-s-v1" and URL "http://127.0.0.1:9/x". The row then serves that array as the senders reply and expects "camera (%tx-Cam 0)", "…" and the monitor. The array is built eagerly, so every run of this test function pays for it, and serialising and parsing 100,000 objects probably dominates its time. The point of the row is that a huge list gets truncated to the first entry plus an ellipsis. That behaviour does not depend on the exact count, as long as the count is well above whatever display limit applies.

I'll lower the loop bound to 20,000 and rename the row to "20,000 senders" so the name still matches the data. The expected strings stay as they are. I still need to check that 20,000 is clearly above any truncation threshold in the main window, and that the serialised body stays inside ReplyLimits::MaxReplySize. If the body went over that cap, the row would really be testing the "body twice the cap" case, which is a separate row.